Volume names are meant to ignore letter case, but when a temporary volume is committed over an existing volume whose file name differs only in case, the old file stays beside the new one, so two volumes of the same name exist. Committing should replace that other-case file too, and the volume should never be missing along the way. Separately, items whose stored records have an empty payload do not load cleanly. An empty thumbnail currently fails the whole item, and an empty text record copies from a data pointer that may be null. Both should load as empty values of their type.

Today `Commit` renames the temporary file onto `target`, which is the path with its last four characters replaced by ".qzs". That single rename keeps the volume file either old or new, never absent. But it only replaces a file whose name matches exactly. On a case-sensitive host, a volume stored under another letter case survives the commit. The catalog's create path now removes such a file for non-temporary volumes and leaves temporary ones to be replaced when they are committed, so `Commit` has to do its share. I split `target` at the last slash into a folder and a file name and ask `qzarchive::OtherCaseFile` for an entry in that folder which differs only in case. I ask before the rename, so the lookup sees the folder as it was and not the freshly renamed target.

The order matters. I rename first and only then unlink the other-case file, so a failure in between still leaves a readable volume, just possibly a duplicate. If the unlink fails, the new volume is already in place, so I log the path and `strerror(errno)` through `SendText2LogFile` with `QZ_E_FAIL` and still return. Removing the old file before the rename would open a window with no volume at all. I still need to check how `OtherCaseFile` behaves on a case-insensitive host, where the name it reports might be the very file the rename just replaced.

For thumbnails, `ThumbnailFromBytes` builds a `CDib` from the bytes and calls `CreateFromBuffer`. An empty blob probably cannot decode, so the function returns `QZ_E_FAIL` and the item does not load. I treat an empty byte vector as success: the thumbnail object exists but has no image. A damaged non-empty blob still fails and resets the pointer, as before.

In `AttachPayload`, the text case allocates a zeroed buffer and then runs `memcpy` from `bytes.data()`. For an empty vector that pointer may be null, and passing a null pointer to `memcpy` is undefined even with a zero size. Copying with `std::copy` over the iterators does nothing for an empty range, and the buffer is already zeroed, so the text is simply empty.

A test should write one item holding a record of each type, including icon and block, all with empty payloads. It should reopen the volume and step through the item's data, checking that each record keeps its type and loads with `QZ_S_OK`, that the text values come back empty, that each thumbnail has a null image, and that the walk then ends with `QZ_S_END_OF_DATA`.